The restart test for the toolbar arrangement only covers one customisation: it removes an item, moves another and switches to icons only, all at once. If the user only drags an item to a new place on the strip and does nothing else, nothing checks that this order is still there after the program is restarted. A save that fires only on a removal or a display-mode change would still pass. The test should also prove that a pure reorder, with the display mode left at its default, survives a restart of the process.

Today `ToolbarRestart.ArrangementSurvivesARestartOfTheProcess` makes one temporary home and starts the test binary twice, filtered to `ToolbarRestart.Step`. It passes the step ("save" or "check") and the home folder through the environment. In the save step, `Step` opens the customisation dialog and does two things. It drops strip index "1" on the palette, which takes Remove out. It then drops strip index "3" at position 0, which moves Save to the front. It also picks icons only and clicks Done. The check step expects {kSave, kAdd, flexible, kAlign}, `TS::kModeIconOnly` and `Qt::ToolButtonIconOnly`. Every change is mixed into one run, so the test cannot tell whether a plain move is written to the preferences on its own.

I want a second case that only moves an item. From the default set the order is probably Add, Remove, flexible space, Align, Save. Dropping strip index "4" at 0 moves Save to the front and gives {kSave, kAdd, kRemove, flexible, kAlign}. I keep the display mode untouched, so nothing else could cause a save. After the restart the toolbar should report `TS::kModeDefault`, and the view should use `Qt::ToolButtonTextUnderIcon`. I am assuming that is how the default mode is drawn, and I need to confirm it against the toolbar view before relying on it.

I could write a second pair of test functions, but the two-process setup is the costly part, and a copy of it would drift from the original. Instead I keep one `Step` and add a third environment variable that names the case, "reorder" or "mixed". `Step` then works out the expected list, the expected mode and the dialog actions from that case. The skip condition must also require the case variable. Otherwise a stray step variable would run `Step` with no case, and the test would quietly fall into the mixed branch. The comment above `Step` should say what each case does and why the reorder case exists: a move by itself must be saved.

The driver loops over both cases. Each case needs its own `testenv::TempHome`, created inside the loop. If the mixed run shared a home with the reorder run, its save step would start from the reorder arrangement rather than the default set. Its index-based drops would then act on different items. The `SCOPED_TRACE` has to name both the case and the step, so a failure says which child failed. I keep the waits, the exit-code check and the "[  PASSED  ] 1 test" check as they are for each child process.

The order of the dialog actions matters in the mixed branch. The second drop's index "3" depends on the first drop having already taken Remove out, so I keep that sequence unchanged. In the reorder branch the single index "4" relies on the toolbar starting from the default set. That holds because each case begins with an empty home. The save step's `EXPECT_EQ(identifiersOf(w.toolbar), customised)` after Done still checks the in-process result, and the check step then compares the same list after the restart.

What the test pins down: after a restart, a pure reorder comes back in exactly the saved order with the default display mode and text-under-icon buttons. The mixed case keeps its present expectations. If the reorder case fails while mixed passes, the saving logic probably reacts only to removals or mode changes, and I will need to look at where the toolbar writes its configuration.